HEIC photos converted through ImageMagick 6 lose their embedded ICC colour profile. An iPhone's Display P3 picture therefore comes out looking washed out in every viewer. Converted HEIC files should keep the source's colour profile so their colours stay as the camera recorded them.

Today the HeicInspector header only answers whether a HEIC file carries alpha, from a path or from its leading bytes. That exists because ImageMagick 6's HEIC reader drops the alpha plane, and such files already take a detour through libheif's heif-convert to PNG, which probably keeps the profile too. Opaque HEIC files still go straight to ImageMagick, which also drops the ICC profile. I could send every HEIC through heif-convert, but that adds an extra decode and a PNG intermediate for files that don't need it. Reading the profile with libheif and handing it to the recipe is lighter.

So the inspector gains an iccProfile(path) call that returns the primary picture's ICC bytes. It returns an empty array when the file has no profile, when it has only an nclx colour description, or when it can't be read. An empty result means nothing gets applied. The runnable writes the bytes to an .icc file in the batch scratch folder, and the recipe still needs a look to apply that file. I should also update the header comment. A test should feed in a HEIC with a P3 profile, check that the profile survives conversion, and check that a file without one converts as before.